The enlarged-picture source test currently skips the four elementary goniometric function exercises (sine, cosine, tangent, cotangent). It should also check that each of their enlarged sources uses the source of the picture that opens it and adds only labels, so regressions there get caught.

The test EnlargedSources.EachUsesTheSourceOfThePictureThatOpensItAndAddsOnlyLabels walks the kPages table. Each entry gives a form name, a pointer to that form's static Tables, and a number. Today the table stops after frmFceCInverzni, so the sine, cosine, tangent and cotangent exercise forms are never checked. To bring them in, I include their four headers next to the other exercise headers and add one kPages entry each. Each entry points at that form's Tables and uses 16 as its number. Putting them in the table is the obvious route. A separate test for each form would repeat the loop logic the table already drives.

I need to confirm what the third field means and that 16 is the right value for all four goniometric forms. That could be a picture count or a page index, so I should check each form's Tables. I also need to check that these classes expose a static Tables member with the same type as the existing entries, and that the include paths match the real header names. The test should then confirm that every enlarged picture reuses its opener's source and differs only by added labels.